The event viewer cuts off long event texts. Lines such as "(251)  Восстановлена связь с прибором адрес = 255" do not fit the event column, so the device address at the end is lost, and that address is the part an operator needs. The panel also has a fixed size and sits centred in the window, so a larger window only adds empty space around it. The viewer should show every event text whole at its smallest size, use extra window width to widen the event column, and scroll rather than clip when the window is too narrow.

Today EventViewerPane gives every column its width from kEventColumnWidths and builds the panel at a fixed size: the sum of those widths, plus the table frame, the vertical scroll bar and the margins. The scroll area then centres it with Qt::AlignCenter. So the event column is only as wide as its constant, the longest messages with a device address lose their tail, and a maximised window leaves a small table in the middle. The current test, PanelStaysCentredInTheArea, pins down exactly this centring, including offsets of zero when the window is smaller than the panel.

The real need is an event column wide enough for the widest text it can ever hold. Rows come from eventText(code, address) with a "(code)  " prefix. I can measure with the table's font metrics every code from 0 to 255 with address 255, the widest address, and add a small cell padding for the style margins. The column width is then the larger of that and the constant. Measuring only the rows loaded from a file would be simpler, but the width would change from file to file, and the minimum size would depend on data. Measuring every possible message once in the constructor avoids both.

For the layout, I'll make the header stretch its last section and let the scroll area resize its widget. The panel gets a minimum size instead of a fixed one, computed from the other constant widths plus the measured event width. Above that minimum the panel fills the viewport and the event column takes the extra width. Below it the scroll area shows scroll bars instead of shrinking the table. Centring goes away, because a resizable widget fills the area anyway. As a fallback for any cell that is still cut off, the model should answer Qt::ToolTipRole with the same text as DisplayRole.

The existing test that checks column widths against kEventColumnWidths has to stop at ColEvent, since the event column is now wider than its constant. It should also check the tooltip on an event cell. The centring test becomes a fitting test. I load the sample and size the pane to the panel's minimum plus twice the frame width. At that size the event column must be wider than the horizontal advance of the longest sample string, and the right edge of the first event cell must lie inside the table viewport. After growing the window by 300 pixels, the panel must sit at (0,0) and match the viewport width, and the event column must grow by at least 250. The remaining 50 is slack for scroll bars and frames. At 300×200 the panel must keep its minimum width and the horizontal scroll bar must show.

One edge case: the vertical scroll bar is always on, so the minimum width already includes its size hint. Without that, the last column could be clipped by the scroll bar at the minimum size. Font metrics vary by platform, so the test compares against measured advances, not fixed pixel values.